The session statistics misbehave in three ways. First, a very large deleted-sessions count in the store wraps around when it is added to, both when old sessions are pruned at startup and when the total session count is reported. It should stop at the largest (or smallest) representable number instead. Second, writing session updates every second while the event loop runs is unreliable. Those writes must not leave events aimed at settings objects that are already gone. Third, today's date must already be in the stored list of days used when the first signal is built.

At startup the constructor prunes old sessions and adds the number it drops to the stored deletedSessionsCount. totalSessionsCount adds the same stored value to the number of recent sessions. Both are plain qint64 additions of a value read from the settings. The store can hold anything, including the largest qint64, so one pruned session or two kept sessions overflow the sum. That is undefined behaviour and in practice wraps to a negative figure. I'll add a small saturating helper built on __builtin_add_overflow. On overflow it returns max when the second operand is positive and min otherwise, and both additions go through it. The second operand tells the direction, because signed overflow only happens when both operands share a sign. Values near the minimum therefore clamp to min, and a count already at min plus two sessions gives min + 2 without overflowing.

The threading problem sits in persist and persistSession. Today each takes store(), wraps it in a shared_ptr on the calling thread, and hands it to m_persistenceQueue. The job writes and syncs, and the last reference usually drops on the pool thread. QSettings posts itself an update event on every setValue, and that event belongs to the thread the object lives on, which is the caller's. So the caller's event loop can deliver it after the object has been destroyed on another thread. Calling sync first or keeping the pointer longer would not remove the race. The clean fix is to create, use and destroy the settings object entirely on the persistence thread.

To make that possible, the caller resolves only where the store is. A new private storePath returns m_defaultsOverride when set and otherwise the fileName of Signalpost::defaultsSuite(). The job then opens a QSettings on that path in IniFormat. The path is still chosen when the write is requested, so the existing "store chosen now" behaviour is kept. I still need to confirm that defaultsSuite and the override really use IniFormat, since reopening by file name in a different format would read the wrong data. In persistSession the update closure must still run when there is no store, because it updates the sessions in memory. Only the write is conditional on having a path.

recordDayOfUse currently appends today and queues the write through persist. The first signal's payload reads distinctDaysUsed straight from the settings without waiting for the queue, so it can miss today. This runs during construction, so I'll write it synchronously on the object store() returns and sync it before the constructor returns. That object is created and destroyed on the calling thread, so the event issue does not arise there. Queued jobs write other keys to the same file through their own instances. QSettings probably merges on sync, but I should make sure no queued job rewrites distinctDaysUsed from a stale copy.

The header needs a declaration for storePath, and the source needs <limits>. Every other call site that still passes a QSettings across threads needs a check. The ones I know of are persist and persistSession.

Tests should cover several cases. A data-driven case stores deletedSessionsCount at max, at max minus one and at min, with one session kept or pruned. After waitForPersistence it should check both the stored string and totalSessionsCount. Another test reads distinctDaysUsed right after construction, with no waiting, and expects today appended. A stress test records a couple of hundred one-second updates while calling processEvents, then waits, flushes posted events, and compares the recent sessions with the expected single session.